The test that opens the ink management window and its refill log many times in one process and closes both each cycle is wordier than it needs to be. It has a long header comment, a separate line per check, a QString message built only to turn back into a C string, and setup the test does not depend on. It should read tighter, in line with the neighbouring load-cycle and resource tests being trimmed alongside it. Coverage must stay the same: every array comes back, no window outlives its cycle, both opening paths are exercised, and any failure still names its cycle.

Today the test builds a parent widget, resizes it to 640 by 480, shows it, and takes its native handle once as window before the loop. Each cycle arms DialogDriver::whenShown for InkManagement and, inside it, for InkRefillLog. It opens the window through ShowForWidget on even cycles and ShowForWindow on odd ones, flushes deferred deletes, and then makes four separate QVERIFY2 checks. Each check carries a "cycle N" label built as a QString and passed through qPrintable. None of this is wrong. It is just more text than the intent needs.

The resize has no bearing on leaks or window counts, so I drop it. I move the HWND cast into the ShowForWindow call instead of keeping a named local. winId() on a shown widget returns the same native id each time it is asked, so calling it on odd cycles sees the same handle the old local held. I build the label as a QByteArray from "cycle " and QByteArray::number, which goes straight into QVERIFY2 without qPrintable. That depends on QByteArray converting implicitly to const char*. I still need to confirm the test target does not define QT_NO_CAST_FROM_BYTEARRAY. If it does, I add constData().

I fold !timedOut and shown into one QVERIFY2. The cost is that a failure no longer says which of the two went wrong. Both mean the scripted clicks did not close the window as planned, and the cycle number is still reported, so I accept that. The outstanding-arrays check and the top-level-widget count stay separate, because they are the leak checks that matter. The comment on the refill-log click moves onto that line, and the header comment shrinks but keeps the point that the sanitizer build is the leak check.

What the test must still pin down is unchanged. host.outstanding() is zero after every cycle. The top-level widget count returns to its starting value. Both entry points are used on alternating cycles. After the loop, inkListCalls and refillLogCalls each equal cycles.